The main window carries public getters for its open and help tool buttons that exist only so the key tests can reach them. They hand out the internal widgets `ToolButton1` and `ToolButton3` and tie the tests to those member names. I want the getters gone from the window's interface. The tests should find the buttons the way a user does, by the action each one shows, and should still check that the help button shows no hint while Open File keeps its tooltip. The go-to-line test should check its label against the editor itself.

Right now `theHelpButtonShowsNoHint` calls `helpButton()` and `openButton()` on `TForm1`, and those simply return `ToolButton3` and `ToolButton1`. Once I drop the getters from the header, the test needs another way to reach the buttons. Every toolbar button is a `QToolButton` driven by a default action, so I can search the window's `QToolButton` children for the one whose `defaultAction()` has a given text. That keys the test to something visible rather than to member names. I'd rather not add a different accessor or make the members reachable by `objectName`, because either one puts the coupling back. The help action's text is "acHelp", which reads like an identifier. That is odd, but it is the caption the button carries, so the lookup uses it as is.

There are edge cases. `findChildren` is recursive, so it also walks buttons outside the toolbar, such as the find bar's close button. Some of those may have no default action, so I have to check for null before reading its text. If two buttons share a caption, the first one wins. That is acceptable here, but the lookup may need a second look if captions ever repeat. The helper returns null when nothing matches, so the test should verify both buttons before sending events. The local `QHelpEvent` that was named `open` clashes with the new button variable, so I rename it.

In the go-to-line test, the expected label comes from `frame()->lineCount()`. I'd rather compute it from the editor directly with `SCI_GETLINECOUNT`, since the caret checks already use the editor. Whether `lineCount` is still needed elsewhere needs a look. The test must still pin down three things: the help button gives no tooltip text, Open File's tooltip reads "Open File", and the dialog label matches the editor's line count.